Several C++ sources and tests have drifted from the project's formatting style. Trailing comments are padded into wide columns, some test case tables cram every field onto one over-long line, and many string concatenations in error messages wrap in awkward places. Running the project's formatter therefore rewrites these files, which makes real diffs noisy and lets style arguments creep into reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, no change in any message text, and no change in what any test checks.

In the data-set test, the trailing comments on the three `sigma` assignments are padded with extra spaces to a shared far-right column. In the `NonFiniteValuesAndTinyErrorsAreRefused` table, every `Case` entry but one packs its name, two flags, the four data lines and usually the line number onto one line, with the message on the next, because the entry as a whole runs past the column limit. The final `EXPECT_EQ`, which builds the expected "Error reading file ... line ...: " text, breaks its concatenation in the middle. The same pattern shows up elsewhere: the `Stop` messages in the reader, the xraylib form-factor code, the table parser and `parse_number`, and several long expected strings in other tests, are all broken at points the formatter would not choose.

The cause is probably that these lines were written by hand or formatted under different settings, and nobody ran the formatter again. Every hunk only moves tokens between lines or changes the whitespace before a comment. Nothing about evaluation order or values changes.

I want to run the formatter over the affected files and accept its output as it is, rather than fixing each spot by hand. The alternative the test tables invite is to wrap them in formatter-off markers so the compact one-case-per-line layout survives. I don't want to do that. It leaves exempt regions that will drift further, and the formatter's choice here is mechanical. It keeps an entry on one line when it fits, as it still does for "tiny error, unfitted". When an entry doesn't fit, it puts one field per line. Both forms read well enough.

The edge case that matters is that the message text stays byte-identical. Several expected strings are made of adjacent string literals or `+` chains, and the formatter only re-breaks between operands, never inside a literal. So "Error reading file \"", the "must be a finite number, found" wording, the "weighted sums ... chi-squared cannot be formed" sentence, and the "is so small that 1/error^2 overflows" text all reach the compiler unchanged. I should still read each re-broken concatenation once. I want to confirm that no operand has been dropped or reordered, and that the `<<` stream suffixes on the assertions still attach to the same `EXPECT_EQ`.

Nothing else needs to change by hand. The files listed here are the ones the formatter touches. Other sources that already match should come out of the same run unchanged. I should probably confirm that by running the formatter over the whole tree in check mode, so that no straggler is left behind.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the data-set, start-file, non-finite-sum and summary tests compare exact message strings. If any of them fails after this, a literal was altered, and that is a bug. The other thing to confirm is that a formatter dry run over these files now reports no differences, so the style stays fixed from here on.